When a monitor is configured with a bind_ip, its discovery answers still go out from whatever local address the route picks. Agents connect back to the address an answer came from, so on multi-address hosts they may reach an address the monitor's status server isn't listening on. Discovery answers must come from the configured bind address.

Right now the discovery responder receives a ping and replies with TUdpSocket::SendTo(sender, Settings.AnswerPort, ...). That opens a fresh datagram socket and sends without binding it, so the kernel picks the source address from the routing table. An agent treats that source as the monitor's address. When Settings.BindIp is set, the status server listens only there, so a reply from any other address sends the agent to the wrong place. The fix is to bind the sending socket to BindIp before sending. I'll give SendTo an optional fromAddress that defaults to empty, so its other callers keep routing-chosen behaviour. A bad fromAddress should be reported the same way a bad target is, as "not an IPv4 address", and a bind failure should put its errno text in error. The responder passes Settings.BindIp straight through, because empty already means "no binding".

The test needs a loopback address other than 127.0.0.1 so that routing and binding give different answers. I'll set BindIp to 127.0.0.6, which Linux serves on lo. The ping goes to 127.0.0.1, and the test asserts that the answer's sender is 127.0.0.6. The receive runs inside RunBounded so the test cannot hang.